The code still uses namespaces that no longer fit where things live. Raster primitives such as the frame buffer, bitmap font, pixel type and font layout sit under core/raster but are in `vnk::editor`. The scene pieces (theme screen, screen layout, field band drawing) are in `vnk::editor` too, and the game-over screen is in `vnk::kludro`. Each namespace should match its layer, raster, scene and game, so the code reads by its directories and does not suggest a dependency on the editor.

The game-over drawing file lives in `vnk::kludro` and reaches into `editor::` for everything it touches. It takes `Pixel16` and `font_layout` from there, along with `BitmapFont` for the font reference. `screen_layout::kField` supplies the field width and height. `ThemeScreen` is the target it draws on, and `drawFieldBand` lays the darkened band and returns `firstLineY`. The layer split now puts raster types in `vnk::raster`, theme screen and layout in `vnk::scene`, and the game code in `vnk::game`, and this file has to follow that split.

The change here is mechanical. I rename the enclosing namespace, including its closing comment, to `vnk::game`, and I point each qualified name at its new home. The `Pixel16` using-declaration and the `layout` alias become `raster::`. `BitmapFont` becomes `raster::`. `screen_layout`, `ThemeScreen` and `drawFieldBand` become `scene::`. I keep the file's own local aliases and constants (`kAdvance`, `kLineHeight`, `kMarkLevel`) as they are, so the drawing logic does not change. I considered a blanket `using namespace` instead, but explicit qualifiers match what the scene renderer does and keep the origins clear.

The header has to agree: its `ThemeScreen` forward declaration moves into `vnk::scene`, and `drawGameOver`'s signature takes `scene::ThemeScreen&`. Any callers that name `kludro::drawGameOver` or `kludro::gameOverRows` will probably need updating, and that still needs a look. No behaviour changes, so the existing tests on `gameOverRows` should just compile against `vnk::game` and pass unchanged.